Calling Report::band for one kind and then for another kind can leave the first returned Band reference dangling, because adding a band can move the stored ones. Callers naturally hold onto these references while setting up a report. Each band reference should stay valid for the report's whole lifetime, however many bands are added later.

Today Report::band scans a QList<Band> for a matching kind and, if there is none, appends a new Band and returns m_bands.last(). Appending to a QList can reallocate its storage, and then every earlier Band& handed out points into freed memory. A caller that writes something like `Band &h = r.band(Header); Band &d = r.band(Detail);` and then edits h is hitting undefined behaviour. findBand does the same linear scan and returns a pointer into the list. Reserving capacity would only hide the problem. Storing bands by pointer would work, but it adds heap ownership for no reason. Band kinds form a small fixed set, so I want one std::optional<Band> slot per kind, indexed by the BandKind value. Emplacing into an optional never moves the other slots, so references stay stable, and lookup becomes direct.

The array size of 5 must match the number of BandKind values, and this assumes the enumerators are contiguous from zero. I still need to check the enum. hasBand and layout probably iterate or search the bands, so they need a look to make sure they go through findBand or the new slots. Any iteration order that used to follow insertion order will now follow enum order. A test should take a reference to one band, add all the other kinds, then modify the first reference and check that the change shows up in layout().